A Monte Carlo study always flies its runs with the default internal motion steps. It cannot choose a shorter free-flight step or a different step near the ground, so it cannot test how sensitive its results are to step length. The `montecarlo` command should take `--max-step` and `--contact-step`. A study's identity and the replay commands for its failed runs should carry those values, so that runs and resumed studies reproduce exactly.

Right now `identity_items` writes out `max-memory` only when the study set it, so identities from before that limit existed still read as they did. `parse_identity` then checks that single optional item, and its error text is specific to megabytes. I am adding two more optional limits, `max_step_s` and `contact_step_s` in `RunLimits`, and they need the same treatment. Each is written only when it is above 0, so identities of studies that never set them stay unchanged. When read back, each must be a number above 0. I am folding all three checks into one loop over key and field pairs instead of repeating the block. That makes the error message generic: "the identity's KEY is not a number above 0".

Other things have to change with it. The command-line parsing needs the new flags and a lower bound that rejects tiny nonzero steps. The flight setup in `fly_in` must copy the steps into `w.steps`. `replay_command` needs the limits so it can emit the flags. The usage text also needs updating. Tests should round-trip an identity that has both steps and one that has neither. They should reject a zero, negative or non-numeric step item, and check that a replay command includes the steps.